Large buffers on Linux get transparent huge pages only when the `defrag` setting is `defer` or `never`. Most systems use the common `madvise` setting, so they keep paying a page fault for every 4 KiB. On those systems, huge pages should also be requested when the kernel already has enough free huge pages, so faulting one in does not stop for compaction. The parsing should be testable on its own.

Today the header says a large buffer (from `kLargePagesFrom` bytes) asks for huge pages only under `defer` or `never`. Under `madvise`, a fault in a region that asked can stop for compaction for milliseconds, and two threads faulting at once wait on each other. That is why `madvise` is skipped. But compaction only happens when no free huge page is at hand. If /proc/buddyinfo shows free blocks of at least huge-page order covering the buffer twice over, a fault can almost surely take one without compacting. The factor of two leaves slack for other threads and processes allocating at the same time. I prefer reading the kernel's actual free lists to guessing from the setting alone. Compaction statistics would only say what already happened, not what is free now.

I'll expose a pure function, `free_huge_pages_in`, that takes the buddyinfo text and the huge order, so tests can feed it fixed strings. In every zone it sums the free blocks of each order from `huge_order` upward, and a block of order k counts as 2^(k - huge_order) huge pages. Tests should pin down several zones and lines, orders below the huge order being ignored, higher orders being scaled, and malformed or empty input giving zero. The allocator in the source file then compares this count against the buffer's size. It probably needs to derive the huge order from the page size. I'll also update the header comment and add the include for `string_view`.